When a job step's case is opened from the job, for example by editing the step, and the reader left lines of its file out, the case still looks saved. The title shows no "*" and leaving asks nothing about it, so the user never learns that saving would drop those lines. A step's case should carry the same marks a normal case load gives it. A corrected case should show as changed, and leaving or running the job should first ask whether to save it, saying what a save would drop. The job tests need to expect this.

Today the step loading path, both in `edit_step` and in `load_step_case`, calls `LOADCASE(true)` and then overwrites the result with `CASE_MODIFIED = !CASE_PRESENT`. Any case that loads is therefore marked unmodified, even when the reader corrected it by dropping SSD commands. The load's own marks are thrown away. That is why the DroppedLines test currently asserts `case_unsaved()` is false for whichever step's case is open.

I plan to stop overriding the flags so that a step case keeps what `LOADCASE` set. I also want `edit_step` to go through the shared `load_step_case`, so the step paths behave the same. A separate step-specific flag rule would drift from a normal load again. The function will report whether the case was loaded, kept with the errors the reader listed, or refused. A refused case leaves "Untitled" behind, and callers will use a common refusal message instead of each reassigning the path and window text by hand.

The test should pin down the visible outcome. In the run-job test, step 1's file loads as it is and stays clean. Step 2's case was added without the dropped lines, so it is marked unsaved, and running the job first asks to save; the test answers No. After the run the title reads "Case file   *" and the case is still unsaved. On exit there are two questions. The first must begin with "Do you want to save the case file <path> before leaving?" followed by "\rSaving it drops". The last must still be the job question. With step 1 open there is only the job question, as before. The step files must stay untouched. In the once-per-action warning test, "Run job, refused at its first step" now meets a save question first, probably because the present case carries marks from its load. The test answers No there too, so the refusal message stays the only box text that action expects.